Choosing a drawing tool on the label page, such as the image tool, whose object class lives outside the label page's code creates nothing when a rectangle is dragged. Object families such as images should be able to supply the object their tool draws, so that every tool can place something once its family is present.

Today TGLabelPanel::ToolObject switches on state_. It builds the shape, line and POSTNET objects itself, and any other state yields null, so CreateObjectInRect returns null and adds nothing to the page. Adding every family to that switch would make the label panel depend on all of them. I would rather keep a static map from TLPanelState to ObjectCreator that ToolObject checks before the switch. Each family then registers its own creator, and a later registration replaces an earlier one. I also need to rewrite the header comment on CreateObjectInRect to say it returns null for a tool that has no object.

The map is process-global, so a test that registers a tool leaks into the other tests. A registered creator that returns an empty unique_ptr still matches in the lookup and gives null, which matches the old unregistered behaviour, so the test can restore state that way at the end. The test should pin three things. With psImage selected, CreateObjectInRect returns null and Objects() stays empty. After registering a creator that returns a TGLabelShapes set to stSquare, the same call returns non-null. The returned object's Shape is stSquare.